Catalogues built before the scrambled-text offset moved to 0x0600 were written with 0x01A0. Today every reader, including the program, verify, dump and query, decodes with the new offset only, so those older files come out as garbage. Each catalogue should record which codec its scrambled columns use, and everything that reads it should decode with that codec. Older files should stay readable without a rebuild, and verify should warn that they keep the old weakness in full-text search and should be rebuilt. A file that names an unknown codec should be refused with a clear message, not misread.

Right now the codec header has a single offset, kOffset = 0x0600, and the constexpr encodeChar and decodeChar always use it. encodeText, decodeText and the std::u16string versions call them per character. Nothing about a file says which offset wrote it. A catalogue written with 0x01A0 therefore decodes to the wrong characters everywhere. That earlier offset also has a real weakness: it puts Latin-1 in U+01A0–U+029F, where many characters have a case, so LIKE's case folding lets a search for "q" also find "r".

I'll store a generation number in PRAGMA user_version. SQLite starts every file at 0, so I treat 0 as kEarlierGeneration (0x01A0) and 1 as kGeneration (kOffset). offsetOfGeneration returns nullopt for any other number, and callers turn that into an error naming the mark. One option is to pass the offset explicitly through every call. That touches every caller of encodeText and decodeText, and those take bare pointers. The program and the catalogue tool only ever read one catalogue at a time. So instead I keep a process-wide current offset: an atomic, relaxed, defaulting to kOffset, behind offset() and useOffset(). The one-argument encodeChar and decodeChar use it. I keep constexpr two-argument overloads, which the loops call after reading the offset once, and which tests can use directly. An RAII OffsetInUse sets the offset for one file's write or check and restores the previous one, even when an error is thrown.

Several other places have to use this. The writer takes a generation, writes the mark and encodes with that offset. verifyCatalogue reads the header and reports an unknown mark as a codec problem. For generation 0 it adds a warning suggesting a rebuild with talvino-catalogue build. dumpCatalogue reads the header as well. queryCatalogue goes through ADO, so it has to read user_version with its own recordset before running the user's SQL. The program's own open path probably needs to call useOffset the same way, and I still need to check that.

Tests should run once for each generation. They should check that the header mark equals the generation and that the stored Text_Klein equals the expected text encoded with that generation's offset. They should also check that verify, dump and query all decode correctly, and that verify warns only for the earlier codec. Finally, codec::offset() should be back to kOffset after each command called in-process.